The client builds its query datagram with its own copy of the text, and the daemon and tests each have their own copy too. The daemon spells out the query element path inline. If one copy drifts, client and daemon stop agreeing on what a query is, and nothing would catch it. There should be one definition of the query format that the client, the daemon and the tests all share.

In the client, a local helper named QueryText wraps a query type in ParamMessage/QueryType. Query uses it to send the type the user asked for, and Get uses it to fetch the DOR or LUN document before looking up a key. The test helper header has its own inline Query function that produces the same string. The daemon's request handler checks for the hard-coded path "ParamMessage:QueryType". That makes three places that must agree on one wire format, and each is free to change on its own.

I'll add a small shared header holding the builder, QueryMessage, and the path constant the daemon matches against. The client includes it and drops QueryText, so Query and Get call QueryMessage. The test helper drops its Query and includes the header, so tests now build exactly the bytes the real client sends. The request handler uses the constant instead of its string literal. Keeping the builder and the path side by side makes it plain that they describe the same element.

Nothing on the wire changes. The existing request-handler and poll-loop tests, switched to QueryMessage, should still pass as they are. That covers DOR, LUN and REBOOT, the rejected spellings, and a query winning over documents in the same datagram.